The column alignment in the twelve-target order table in the deferred-targets test has drifted, so the table no longer lines up. It should match the project's formatter style, the same as other recently reflowed code, so that formatter runs stay clean and diffs stay small.

The test TableNamesTwelveTargetsInCreationOrder lists twelve target handles in an array, four per row. The first and last rows were padded for a shorter longest entry than VirtualDepthTarget, so the columns no longer line up. Running the formatter over the file would rewrite those rows. Other places in the codebase are being reflowed to the same column limit at the same time, such as long conditions, printf calls and the constants array in CutsceneLightPlan. So the useful fix is to make this table match what the formatter produces, not to hand-pick an alignment of my own.

This is whitespace only. The order of the entries must not change, because the loop compares Deferred_TargetSpecs[i].handle against order[i] and checks Deferred_TargetCount equals 12. I only need to keep the same handles in the same sequence, each column padded to its widest entry. The test should still pass unchanged afterward, and nothing else depends on this layout.